Some test lines written for the school's-questions feature run past the project's column limit, and one comment's alignment has drifted. The code should match the formatter's output again, so formatting checks pass and later edits don't bring unrelated whitespace churn. Behaviour must stay exactly as it is.

In the session test for testing oneself, the `select` string built from "SELECT * FROM ", `name(6)` and " WHERE " sits on one line that runs past the column limit. The other recently touched tests have the same problem: long case rows in the question-bank and category-string tables, a long `is_permutation` check, a long `EXPECT_EQ` on the checkbox text, and a trailing comment on `schoolBox_` with one space too many. The fix is to lay these out the way the formatter would. Here that means breaking after the `=` and putting the concatenation on its own indented line, rather than splitting at a `+`.

Nothing about meaning changes. The strings, the verdict checks and the case tables keep the same values. I must not touch the UTF-8 escape sequences in `kSchool` beyond re-indenting them. The check that matters is that the formatter has nothing left to change in these files, the build is clean, and the existing tests pass unchanged. No new test is needed.